The source files don't share one layout. Some lines run far past the width the rest of the code keeps to. Switch cases sometimes sit on one line and sometimes across several. Short functions are split in some places and joined in others. Include lists are not in order, and stray blank lines are left behind. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting differently. I want the whole tree brought to one automatic formatting style, with no change in behaviour, so formatting stops being a matter of taste.

The picture checking code works. It reads BMP, PNG and JPEG headers through small byte readers like Le32 and Be32, applies SizeVerdict against PictureLimits, and dispatches on SniffPicture in CheckPicture. What is wrong is only how it is laid out. Le32 and Be32 are single lines far wider than their neighbours. The compression enum is packed onto one line. The switch in CheckPicture puts each case label and its statement together on one line, and MousePhaseName elsewhere does the same. Meanwhile IsFrameMarker is spread over three lines even though it would fit on one, and MessageBoxes::tell is the same. Nothing consistent decides any of this.

The cause is that everything has been formatted by hand. I don't want to tidy the few lines that bother me now, because the drift would just come back. I want to run one formatter over every file with a single configuration (probably a project-level one) so the output is deterministic and can be checked. The style it produces is clear enough from the files. There is one column limit, and lines past it wrap with continuation arguments aligned under the open parenthesis, as in IndicesInPalette, OpenPicture and MakeFilm. Short bodies that fit are joined. Case labels always get their own line. Includes are sorted. Repeated blank lines and a trailing blank line before a closing brace are dropped.

I could tune the configuration to keep some of the hand layout, such as allowing short case labels on one line. That would leave a second style permitted and bring back the same arguments. I would rather accept the formatter's output as it is, including choices I might not make by hand. One example is kCompressionRules, where the rule entries get bin-packed onto one line after the commented first entry. The test tables in the recording directives test go the other way. One table becomes one entry per line and another gets packed. Both come from the same rules applied to different widths, so I leave them.

This has to be a pure whitespace change, so the edge cases are the places where formatting can touch meaning. Wrapping conditions like the SizeVerdict bound or the kMaxJpegCoefficientBytes check must not change any operator or comparison. Splitting an if body onto its own line without braces is fine as long as it stays one statement. Include sorting is the one real risk. In the test file that uses drawing_files.h and canvas_part.h, the two headers swap order. If either header quietly depends on the other being included first, the build breaks. That needs a look, and any header that isn't self-contained should be fixed rather than the order pinned by hand.

Every other source and test file gets the same treatment in the same step. That includes the command buttons, the mouse phase names, the film maker and the platform dialogs, because a partly formatted tree would defeat the point. Reviewers should be told the change carries no logic. That way they can check it by rebuilding and rerunning the existing suite, rather than reading each hunk.

No new test is needed for behaviour, since none changes. The existing tests already cover the picture checks: the opening tests with huge PNG dimensions and the run-length bitmaps, plus the recording directive tables. They should all pass unchanged. The useful addition is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the layout down so it doesn't drift again.